The DPI popup (CInstantDPI) decodes its panel picture from resources again on every repaint. It also hands a full decoded copy of that picture to every button, just so the buttons can draw their transparent corners. The mouse model dialog and the update dialog hold similar decoded backgrounds. This is wasted work on each paint and duplicated memory for no visible gain. The popup should look exactly as it does now: same shape, same panel, same button backgrounds, same fallback colour when the picture is missing. It should just stop re-decoding and duplicating the picture.

Right now the constructor loads the shape picture as a QPixmap to build the mask. It then loads the panel as a QImage and passes it to every CGdipButton through SetBackground, and finally copies the trackbar's rectangle out of it. paintEvent builds a fresh QPixmap from picturePath(kPanelPicture) on every paint and falls back to filling QColor(20, 24, 32) when that comes back null. So the panel is decoded on each repaint, and every button holds its own copy of the whole panel.

I want one owner for the decoded panel. I'll add an m_panel member of the shared picture type the other dialogs are moving to, constructed with this as its widget, and set its id to kPanelPicture. paintEvent draws m_panel.Image() with drawImage and keeps the same null check and fill colour. Buttons get SetBackgroundPicture(kPanelPicture) instead of an image. Buttons can then probably share the picture by id rather than each keeping a copy; that's worth confirming in CGdipButton. The trackbar still needs real pixels for m_dcBackground, but only its small crop, so I'll load the panel once locally for that and drop it as soon as the crop is taken. To drop QPixmap from this file entirely, I'll build the mask from QImage::createAlphaMask via QBitmap::fromImage, still only when the shape loads. That needs the QBitmap include, plus the member and its include in the header.

A test should check that the mask region is the same as the one the QPixmap path gave. It should also check that a missing panel still paints the fallback colour, and that repeated repaints don't reload the panel from resources.